The float field claims that any write to its text is read and re-rendered, but that only holds when the call is made on the field's own type. Code holding it as a plain QLineEdit can call setText or clear and leave the shown text and the stored value out of step, with no error reported. Such writes should be read and re-rendered too, with errors going to the application box. I also want tests that pin down two behaviours. Leaving a field by clicking another tab must report an out-of-range value on the field's own tab. The OnCNKeyDown handler must see keys before the field's own rules.

Today TSciCustomEdit declares its own setText and clear, and both just forward to SetText. QLineEdit's versions are not virtual, so these only hide them. They work when the caller holds a TSciCustomEdit. A dialog, layout helper or generic routine that holds a QLineEdit pointer calls QLineEdit::setText directly. The field then never reads the text: the value stays stale, the text is not re-rendered, and a bad text raises no error. The header comment "writes go through SetText, including QLineEdit-style setText calls" promises more than the code does.

Hiding harder cannot fix this. I have to react to the write after QLineEdit has made it. I will drop the two hiding functions and have the field notice a change to its text that did not come from typing or from SetText, then read it (a LineEditWrote step next to UserEdited). Such a write has no caller of ours to throw back to. Its errors therefore have to go to the message presenter, and the header comment should say this. SetText keeps its contract: errors reach its caller. The same hiding pattern sits in TBoundLabel::setText and resize and in TUnidades' setGeometry, move and resize. A call through a base pointer skips AdjustLayout there in the same way, so those go too. The label's caption setter becomes SetCaption. How the layout follows a move or resize without the hidden overrides still needs a look; it is probably event driven.

The edge cases are in the read itself. "12.500" must be read, rendered as "12.5" and read once more, so the value handler sees 12.5 twice, matching what SetText does. clear must leave "0" with a zero value, not an empty field, since blank-when-null is off in that fixture. "abc" must produce exactly one message, "'abc' is not a valid floating point value". The field's own re-render also goes through QLineEdit, so it must not start another read by the same path, or it would loop.

The tab case is about the exit sequence. When the user clicks another tab, the field's page is hidden while the field still has focus, and Qt moves the focus on. Checking bounds at that moment would show the message over a page the user can no longer see. I also need to check that refocusing the field then brings its own tab back. The test stands a QTabWidget with two pages in the window and sets an upper bound of 100 on the field. It uses an OnBoundsError that shows a message and refocuses the sender, and records whether the field is visible on its own tab while the message is up. Typing 101 and clicking the other tab must give one message, with the own tab current and the focus and the value 101 left on the field. Typing 50 must give no message and must let the other tab open with focus on its line edit. Moving the exit-sequence guard into its own unit is probably part of making it reusable here.

For keys, the OnCNKeyDown handler must run before the field's filter. It can set the key to 0 to swallow it, or rewrite it. Typing "152" with 5 swallowed must leave "12". F2 rewritten to Down must move the focus to the next field as Down does.

Finally, each test should assert that the presenter got no stray messages where none are expected, so an unwanted extra read shows up as a failure.